Updating a wallet file in place is not crash-safe. If the program dies or power is lost partway through, the file can be left half old and half new, and the only copy of the old bytes is in memory. The wallet should always come back whole on the next open: either the finished update or the state from before it, never a torn mix.

Right now `Wallet::WriteInPlace` reads the bytes it is about to overwrite into a vector and writes them back if a later write fails. That only helps while the process is still running. A crash or power cut loses the old bytes, so I need a record on disk that is written and synced before any wallet byte changes. I'll write it beside the wallet as "<wallet>.journal", and I'm defining its layout with the other format constants.

The head holds:
- the magic "TBJ2", the total length and the entry count;
- the wallet's 16-byte creation time from header offset 76;
- the 32 bytes of random words from header offset 400 as they stand before the write;
- the wallet's 8-byte size, which ends the head at 68.

Then come the entries: a u64 offset, a u32 length, and the before and after bytes, so recovery can finish the update or undo it. The file ends with two 32-byte trailers.

The SHA-256 at the very end needs no key. If it fails, the journal was torn while it was being written, which means no wallet byte was touched yet, so the journal can simply be dropped. The HMAC-SHA-256 under the wallet's seal key ties the journal to this wallet, so one left from another file or state is not replayed. The creation time and random words give a cheap match check before any key work.

I considered writing a whole new file and renaming it over the old one. That rewrites the entire wallet for a few small block writes, so I'm keeping the in-place path and journaling it.

Other pieces come with this:
- SHA-256 moves into storage and gains HMAC and a constant-time compare.
- A password-to-seal-key callback is added.
- The folder gets synced after the journal is created.

Tests should cover:
- a torn journal is ignored and the wallet is left unchanged;
- a valid journal is replayed;
- a journal that names another wallet is rejected;
- the offsets match (68 for the head, 12 per entry head).